The status bar and toolbar currently hold the main window at least as wide as their contents. The main window sizes a status panel from its own width, so a wide panel pushes the window wider, which widens the panel again, and the window grows without end. Both bars should keep their natural preferred width. In a narrow window they should clip at the edge instead of forcing the window wider. Reading a panel's Width should still return the value that was set.

Today StatusBar puts its panel labels in an HBoxLayout, followed by a stretch, and fixes each label's width with setFixedWidth. The layout adds those fixed widths into its minimum size, so the parent window cannot get narrower than the sum. StatusPanel::Width also reads the label's current width, so it depends on layout. When the main window sets a panel width from its own width, the minimum grows and the window keeps widening. Toolbar has the same kind of layout and the same problem.

I am dropping the layout and placing the labels myself. Each panel keeps its width in pixels, in m_widthPx, defaulting to 96. placePanels sets each label's geometry from left to right with a gap of 2, and it runs from AddPanel, from setWidth, and from resizeEvent. sizeHint still reports the full natural width. minimumSizeHint returns zero width, so the bar clips and no longer holds the window open. Width converts the stored pixel value back to twips, so 30000 twips reads back exactly even when clipped. Labels need an explicit show() because no layout adds them now.

The test should check that the window stays at the width it was resized to, that the second panel sits right after the first, and that Width round-trips. For the toolbar it should check that hiding a button moves the buttons after it to the left.